When the total time divided by the time step is just under a half, the heater program counts one time step instead of none: 0.49999997 time with a step of 1 runs a step. The count should be the quotient plus a half, truncated, with no early rounding to single precision. With zero steps, the starting field is written as time step 0 and the run exits normally. Off-by-one step counts change the saved output.

The step count is meant to be the quotient plus a half, truncated. I believe the heater code adds the half in single precision before truncating. For 0.49999997 over 1, that float sum rounds up to exactly 1, so the count becomes one step where the intended rule gives none. roundedTemperature has the same flaw, and its expectation moves from 1 to 0 for 0.49999997, so I want both to follow one rule: form the sum at wider precision, or exactly, then truncate. I will not use a library round-to-nearest, because its handling of exact halves may not match the truncation rule, and the rounded-temperature tests already pin halves going away from zero.

The zero-step case is the edge that matters. The dialogue should say "0 timesteps will be used." and still ask about the method, saving every step and the output file. The file should hold only the starting grid, tagged "at time step #0, time = 0.0", and the program should exit with status 0. The new test pins all of that with the 0.49999997 input.